The fake VSP library used in tests can only refuse the next N device creations of any type. Tests need to make creation fail for one particular device type while other types still succeed, so they can exercise partial-failure paths, for example one device of a setup failing to come up.

Right now vsp_createDevice in the fake records the call, then checks State::refusedCreates. If it is positive, the fake decrements it and returns -1. Otherwise it adds a device through fakevsp_addDevice. That counter is blind to type, so a test that creates several kinds of device cannot make only one kind fail. I'll add a per-type counter, a map from type string to remaining refusals, in State. That way fakevsp_reset clears it along with everything else when it resets state to a fresh State. A new exported setter sets the count for a type.

In vsp_createDevice the global counter is still checked first, then the per-type one. When a global refusal fires, no per-type count is used up. Indexing the map with operator[] inserts a zero entry for types never configured, which is harmless. Because each call is recorded before any refusal, refused creations still show up in the call log. The header declaration and the FakeVsp wrapper need matching additions. A test should check three things: a refused type returns -1 exactly count times and then succeeds, other types are unaffected, and reset clears the refusals.